Today one address can fill all of its connection slots by downloading the browser build of the game and reading it slowly. Nothing is then left for that address's ranked play. Separately, the server has no rate limit for submitting a game commitment. The fix should cap concurrent play-folder downloads per address below the overall per-address limit, so ranked requests can still get through. Commitments should be rate-limited like tickets.

Right now HttpLimits caps connections per address with perAddressConnections (16), and that is the only per-address cap. A page that pulls the game's megabytes opens several connections, and stalled readers keep them. So play-folder downloads alone can use up every slot and block that address's ranked requests. I'll add a second counter, playPerAddress, sized by perAddressPlayConnections at 8. Decide enters it for play-folder serving and answers 429 with Retry-After when it is full. The Request carries inPlay and its key so the slot can be released when the request completes. That release still needs a check on every completion path, including the 429 path.

The commit route costs a signature check and a write, once per game. It gets its own CRateLimiter, commits, built from the ticket rate and burst and swept alongside the others in Watch. Tests should pin three things. The ninth concurrent play download from one address gets 429, while ranked requests from that address still succeed. Slots free up after each download finishes. An oversized commit body returns 413 without being counted as a replay.